The low-level ignition window has to be fully usable from the keyboard, and that is not pinned down today. Tab should visit every control in a sensible order: the advance field, the three timing buttons, then Close. Space should work the timing buttons. People habitually press Enter (Return or keypad Enter) after typing a number. In the advance field that key must not close the window, must not hand ignition back to the map, and must not send anything. Escape should behave exactly like Close. Otherwise a keyboard user can drop out of manual control by accident.

The window already has mouse-driven tests, such as OverrideAndNormalControlAreOneGroup. None of them show what the keyboard does. My worry is Enter. If the window behaves like a dialog, a push button can act as the default, and Enter in the advance field would then close the window. That close sends the map-control commands and silently ends tracking. I need to check how the window and its buttons are set up. If the behaviour is wrong, the fix probably belongs in the window itself, in focus policies, default buttons or key handling, not in the test.

I will drive it the way a user would. I activate the window, because focus only moves inside the active window. I check that focus starts on edIgnitionAdvance. Then I press Tab for real and record each widget until focus returns to the first one. I prefer this to reading focus policies or walking nextInFocusChain: the real walk catches widgets that are hidden, disabled or refuse focus, and it shows the order a user actually gets. The loop is capped at ten presses so a broken chain fails the test instead of hanging it. The expected order is edIgnitionAdvance, btnTrackIgnition, btnControlledIgnition, btnIgnitionPulse, btnClose.

After clearing the log, Space on btnTrackIgnition must check it. Key_Up in the field must then send Manual(advance) at the field's new Value(). The sent IgnitionControl list should be exactly Manual(0) followed by Manual(advance). Next I press both Return and Enter, since they are distinct keys and a handler might catch only one. After each press I let events run. Because the window is held through a pointer that may be cleared, I assert it is not null before touching it, so a close shows up as a clear failure rather than a crash. I also check that it is still visible and that tracking stays checked. The IgnitionControl list must be unchanged, which proves Enter wrote no ignition command.

Last, I clear the log and press Escape in the field. The window should be gone, and the sent commands must equal MapControlAll(), the same hand-back the Close button gives. No error prompts may appear at any point. I plan matching keyboard tests for the main window, map editor and configuration dialog, so all the windows are held to one standard.